Asking `vexo-learn balanced` for openings of very few moves can hang forever. With 0 moves there is only one distinct opening, the start position, so asking for more (say 3) never finishes. The command should instead return however many distinct openings exist, one in that case, and report it. Blank lines in a match-starts file should also be skipped rather than rejected.

`distinct_random_openings` keeps drawing random openings until `found` reaches `n`. It counts a new one only when its symmetry-reduced board, from `board_unique`, is not yet in `seen` and `keep` accepts it. When `plies` is small, the number of distinct positions up to symmetry can be below `n`. At 0 plies it is exactly one. The loop then never ends. I won't try to work out in advance how many openings each depth has. I'll stop after a run of consecutive draws that bring nothing new. I'm using 100000 as that limit. It is large enough that stopping early at moderate depths is unlikely, and it is cheap to run. The miss counter resets only on a genuinely new board, whether or not `keep` accepts it. That way a filter that rejects most boards still doesn't end the search while new positions keep turning up. Failed `random_opening` draws count as misses too, so a run of nothing but failures also ends. The comment has to say the result may be shorter than `n`. The caller probably prints the count that was actually found, and the test should check that.

Separately, in `match_read_starts`, a line that is empty after trimming trailing whitespace should be skipped. It shouldn't be parsed as a move line. The `<fstream>` include moves into sorted order. The test should run `balanced` with 3 openings of 0 moves and check that it finishes with "1 openings of 0 moves".